The exception thrown when a configuration file or record cannot be read or written is still named after the old archive layer, as ArchiveError, even though the serialization class is now BinaryStream. The names should match that layer, so that error handling and its documentation read consistently across the codebase.

The standards library loader and saver wrap LoadConfigFile and SaveConfigFile in try blocks that catch ArchiveError. They turn the exception into a Fail result through LoadFailureMessage or SaveFailureMessage and attach the path. The serialization class is being renamed from Archive to BinaryStream in config/BinaryStream.h, and the exception with its cause enum is being renamed too, to FileFormatError and FileFormatCause. With that rename, every catch site has to switch at the same moment, or it will no longer compile.

I am keeping the handlers' behaviour exactly as it is. Only the caught type changes, and the message helpers and the Fail calls stay as they are. I am not adding an alias for the old name, because a clean rename is simpler and the compiler will report any missed site. The other catch sites also need the same change: CLI push and pull, report, history, the undo command, the fuzzer, and the header comments. The snapshot test should now expect FileFormatError from RestoreTableSnapshot.